The options dialog still needs a separate conversation object passed in by every caller. Everything else now speaks to the player through the game's own outbox. So errors and messages from saving or closing the options take a different path from the rest of the program. The dialog should report through the game itself, the same way the saved-games list does. Each of its steps should have its messages shown before the step returns, and callers should not have to pass anything extra.

Today TFOpcje keeps a Rozmowa reference, and both the save button and done() wrap their logic calls in RaportBledu against it. PokazOpcje just forwards that reference. The game now owns an outbox, reached through skrzynka(), and a Dorecz() that hands out whatever is queued. So a dialog that reports straight to a Rozmowa bypasses the queue, and the main window no longer hands a Rozmowa around to dialogs. TfrmListaZapisow is getting the same treatment: it keeps a Gra reference, and its Wykonaj template runs RaportBledu on gra_.skrzynka() and then calls gra_.Dorecz().

I'll mirror that here. I drop the Rozmowa parameter and member and the data/rozmowa.h include, and store gra_ instead. I add a private Wykonaj template that reports to the outbox and then delivers. Save and done() go through it, and PokazOpcje loses its parameter. I deliver inside each step rather than leaving it to the main window's frame timer, because a modal exec() runs its own loop, and a message has to show before accept() or QDialog::done() closes the dialog. Unlike the list dialog, Wykonaj here doesn't refresh the dialog afterwards. Every caller of PokazOpcje needs updating, which still needs a look.

A test should check two things. A failing zapisz_zmiany or Zamknij should end up delivered by the time the step returns, with nothing left queued. And saving should still close the dialog even when it fails.